The virtual adapter's wire-level test checks one read answer, built by hand from byte offsets, and nothing else. The protocol code and the emulator now read and write reports through the same field layout. If that layout were wrong, both sides would agree with each other and every test would still pass. I want the emulator checked against the exact bytes of a real write and read-back exchange. The protocol side should be held to those same bytes, so that both ends answer to one fixed reference.

Right now ReadFlashAnswerIsByteExact preloads 52 counting bytes with LoadFlash. It then compares the read answer to a Report it fills index by index: the 0x58 code, the address bytes, the length and the data from byte 13. That check is independent of any shared helper, which is good. But it only covers a read answer, and it only constrains the emulator. The protocol test's Request() and the emulator's AnswerHeader/Distort now both go through ReportFields, so an error in that type's layout would show up identically on both sides and stay hidden.

I'd rather have one set of literal request and answer reports for a write followed by a read-back, in a header both test suites include. The flash protocol test asserts that the driver emits exactly those requests and accepts those answers. This test asserts that the emulator, given those requests, returns exactly those answers. Each side is pinned to the same literal bytes, not to each other. Order matters: the write has to reach the adapter first so that the read-back answer carries the written data. On the protocol side the expected read-back is the four written bytes followed by 0xFF, erased flash.

The short-chunk check stays, but it now reads from model::kBootBlockAddress. That is probably the address the literal write targets, so it relies on the write, not on LoadFlash. It should report length 3, return 0x11, 0x22, 0x33, and leave the fourth data byte zero.